The tone-mapping stage-2 entry points (calc_tm2 and calc_tm2new2) can let a std::bad_alloc escape when building the level pyramid description fails to allocate. Callers use these as plain integer-returning functions and expect error codes, not exceptions. An exception here can crash the host application on very large images or under memory pressure. Allocation failure should come back as the usual out-of-memory error code, consistent with the rest of the pipeline.

Both calc_tm2 and calc_tm2new2 call tonemap::detail::halving_levels to build a std::vector<Level>. In calc_tm2new2 that call sits before the function's try block, so a failed allocation throws past the guard. In calc_tm2 the call, which checks that the slider levels fit inside the caller's total, has no guard at all. The vector is small, but it is still a heap allocation. The functions behave like a C interface and report failure through negative codes (-3 for bad dimensions or an undersized buffer). Stage 1 is also being wrapped so that bad_alloc becomes -4, and stage 2 should match.

In calc_tm2new2 I move the lv construction inside the existing try. I still need to confirm that its handler maps std::bad_alloc to -4, as I expect. The parameter reads (maxIter, base, is360, n) do not allocate, so they can stay outside. In calc_tm2 I want a local try/catch around only the buffer-size check, rather than around the whole function. The follow-on call into calc_tm2new2 then handles its own failures and keeps its own codes. The -3 return for an undersized buffer stays inside the local try unchanged. A test should use an allocator that throws on the first allocation in each function. It should check that the function returns -4 and does not throw, and that the normal -3 and success paths still behave the same.